The `DrawMode` enumerators are written `Opaque`, `BlendOverWhite` and `Masked`, with a capital first letter. Enumerators elsewhere in the drawing code, such as `ScaleQuality::areaAverage` and `ScaleQuality::nearest`, use lower camel case. The mismatch makes the code read inconsistently and invites more drift. The wanted outcome is that `DrawMode`'s values follow the same lower camel case convention, and that every use is updated: picture rendering, the scaler, the reference scaler and the tests. The project should build with no change in behaviour, and the scaled-drawing tests should still pass unchanged in substance.

`DrawMode` is an `enum class` with three values. `Opaque` means the pixel words are used as they are. `BlendOverWhite` means a Png pixel is blended over white by its alpha. `Masked` means a non-zero mask byte leaves the canvas untouched. The same code also uses `ScaleQuality::areaAverage` and `ScaleQuality::nearest`, so two naming styles for enumerators sit side by side. The canvas code is already moving toward one house style, for example `backgroundColor_` becoming `backgroundColour_`. That points to this being a style clean-up, not a behaviour fix.

I am going to rename the enumerators to `opaque`, `blendOverWhite` and `masked`. Another option would be to rename `ScaleQuality` to match `DrawMode`, but lower camel case seems to be the prevailing style, so changing the smaller, odder set is cheaper. Keeping the enum scoped means the new names cannot collide with free functions or locals. This matters because the header comment refers to a `blendOverWhite` helper, and the scaler has a local `bool masked`. Both stay distinct, because the enumerators are always written qualified as `DrawMode::blendOverWhite` and `DrawMode::masked`. I will still check that nothing does a `using enum` or an unqualified lookup that could now shadow those names.

Every mention has to change together, or the build breaks. That covers:
- the enum definition and the default member `mode = DrawMode::Opaque` in `DrawablePicture`, plus the mask field's comment, which should say "masked only";
- `renderPicture`, which maps `PictureKind::Png` to blend-over-white, and `Icon` and `Cursor` to masked with the mask pointer set;
- `drawnColour`, `drawnPictureRow`, `drawEnlarged`, `transparentAt`, `drawNearest` and the dispatch in `drawScaled`, which sends masked sources to `drawExact`;
- the reference scaler's `referenceDrawnColour` and `transparent`;
- the Png decoding tests that assert `source->mode`;
- this scaled-drawing test file.

I will search the project for any remaining old spellings, including comments and other test helpers, since the full list of callers probably reaches past these files.

The test file builds its noise pattern from the mode. Alpha is noisy only for blend-over-white, and the mask is set only in masked mode, on roughly a third of pixels. `source()` attaches the mask pointer only when the mode is masked. `modeName` maps each enumerator to a trace label. I will keep those labels as they are, "opaque", "png" and "masked", because they are just strings for `SCOPED_TRACE`. The mode arrays looped over in `MatchesReferenceAtEveryScaleModeAndPlacement` and `IdentityIsAnExactCopy` get the new names. So do the fixed-mode cases: different factors across and down, huge sizes and far positions, and the SSE2/AVX2 vector kernel runs with the Png conversion path.

The edge cases here are about naming, not numbers. The `switch` in `modeName` must still list all three values, so the compiler can warn if one is missed. The literal comparisons in `drawnColour`, such as the `pixel >= 0xFF000000u` shortcut, must keep their conditions exactly. Only the identifier changes; no comparison is touched. One place needs care: `drawnPictureRow` calls `drawnColour(DrawMode::blendOverWhite, ...)`, and it must keep passing the blend mode, not the opaque one.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters: each mode matches the reference within its tolerance at every scale and placement, the identity is an exact copy, and `renderPicture` reports blend-over-white for Png files. If the suite compiles and passes after the rename, the change is complete.